A status-notifier item can report an Id, Title or tool tip of any length, and the tray passes it along unchanged. It can also report a menu object path of any length. A single misbehaving app could push huge strings into the shell. Text that a person reads beside a tray icon should be bounded without breaking UTF-8. An unreasonably long menu path should be treated as no menu at all.

Right now `parse` copies `Id` and `Title` straight out of the variant map through `text`, takes whatever `tool_tip` assembles, and stores the `Menu` object path's value whenever the lookup succeeds. None of these have a length bound, and they come from another process over D-Bus. I want fixed caps in the header next to `Properties`: a title limit that also covers the tool tip, a smaller one for the id, and a menu path limit. I'll trim the texts with `utf8::cut`, so a cut never lands inside a multi-byte sequence. A plain `substr` would risk that, which matters because these strings end up in the shell. The menu path is different. A truncated object path names some other object, so cutting it would be wrong. A path longer than the limit is dropped instead and `menu` stays empty. The icon names and theme path I'm leaving alone for now.

I still need to check `utf8::cut`'s exact semantics, meaning whether the limit counts bytes or code points. Tests should cover a few cases. A title over the limit whose cut point falls inside a multi-byte character must come back as valid UTF-8 no longer than the limit. An id at exactly its limit must stay untouched. A menu path exactly at `menu_limit` must be kept, and one a byte longer must yield no menu.